Our test helpers can already start a private PostgreSQL cluster, but there is no equivalent for printing. Any test that sends a report to a printer either needs a real one or skips the printing path entirely. The goal is a throwaway CUPS daemon, started per test on a free loopback port, with one or more PDF queues whose output lands in a folder the test owns. The test should be able to read the daemon's page log and logs afterwards. When the daemon cannot start, the failure must say why. Nothing the helper places on the system may be left behind afterwards.

The test support code already has a pattern for external services. The PostgreSQL cluster lives in a temporary folder, runs through a ServiceProcess, and reports failures with a readable message that includes the service's log. I want printing to follow that same pattern, so a test can point CUPS_SERVER at a daemon it controls and then inspect the PDFs that come out. I keep the interface small. Start takes a list of queue names, and the first one becomes the default printer. Alongside it there are accessors for the address, each queue's output folder, the page log and a combined log.

The awkward part is cups-pdf. It only runs as a backend of a cupsd started by root, and it reads its settings only from the system CUPS folder, /etc/cups. It looks for a file named after the device URI. A fully private ServerRoot is therefore not enough on its own. For each queue I write one small cups-pdf-<name>.conf into /etc/cups and build the name from "rpttest", the process id and the queue, so parallel test runs cannot collide. Each of these paths goes into m_systemFiles, and stop() removes them. stop() also runs from the destructor, so the files go even when a test aborts through an exception. Those settings direct Out to the queue's folder in the temporary directory, and direct Spool and Log there too, with LogType 7 so that failures are readable.

Everything else stays inside the temporary folder. I write cups-files.conf and cupsd.conf there, redirecting every root, cache, state and log path, running filters as lp, and relaxing the sandbox. Browsing and the web interface are off, access is allowed from 127.0.0.1 only, and there is a permissive default policy. The filters run as lp, so the base folder is chmod'ed to 0755. I copy the CUPS-PDF_opt.ppd into etc/ppd per queue, and the printers.conf entries use DefaultPrinter for the first queue and Printer for the rest.

The failure paths share one lambda. It fills *error with the reason plus the daemon log, calls stop() so no system file survives, and returns false. The cases it covers are: no valid temporary folder; cupsd, the backend or the PPD missing, with a hint naming the Debian packages; not running as root, stated plainly rather than failing obscurely later; a write exception from writeText; the PPD copy failing; and the process not starting. After launch I poll every 50 ms for up to 30 s until the port accepts connections. If the daemon exits early, the reason says so. If it is still up but not listening, the message names the port.

log() stitches together the tail of the stdout capture, error_log, and every cups-pdf* log in the log folder, since diagnosing a missing PDF usually needs the backend's view. pageLog() returns the whole file, or an empty string if nothing has been printed yet. Jobs are kept with PreserveJobHistory and MaxJobs 0, which probably keeps the page log entries reliable.

The header needs the class declaration next to the PostgreSQL helper, and it should note the root requirement and the files written to /etc/cups. CI probably runs as root already, but that is worth checking. A test should start two queues and print to the default one. It should then check that a PDF appears in that queue's output folder and that the page log gains a line. After stop() or destruction, no rpttest files should remain in /etc/cups. When started without root, start() should return false with the explanatory message.